Writing a PNG is implemented twice: once for surfaces and once, inside writePicture, for pictures. Each copy does its own atomic save, error handling and message wording, so they can drift apart. Both callers should share one PNG-writing path that produces the same error messages as today.

Today writePng(const Surface&, path) wraps the surface pixels in a QImage using Format_RGBX8888 and a row stride of width times 4. It then opens a QSaveFile, writes through QImageWriter in "png" format, cancels the write on failure, and commits. writePicture in the picture code repeats that whole sequence, including the "can't create" and "can't write" messages, after calling toImage. I want to move the file-handling part into an overload that takes a const QImage&. The Surface version will shrink to building the image and forwarding it. I prefer this to having pictures convert into a Surface, because toImage already produces a QImage. Converting would add a copy and would tie pictures to the little-endian pixel layout assumption for no reason.

The Surface-backed QImage does not own its buffer. That is fine, because the write finishes before the function returns. The header needs the new overload declared, which probably also means a QImage include or forward declaration there. The picture file will include png_export.h and drop the QImageWriter and QSaveFile includes. Tests should check that both paths still produce readable PNGs, that an unwritable path returns the "can't create" message, and that a failed write leaves no partial file behind.